If the database file's path is a symbolic link whose target does not exist, opening the database today goes ahead. SQLite then creates the file and its log wherever the link points, readable by all. Opening should instead fail with a clear message: the path is a link to a missing file, and the user should restore that file or remove the link. A link to a file that exists must still open normally.

makePrivateFile creates the file with O_EXCL and mode 0600. When that fails with EEXIST, it treats the path as an existing file and calls restrictToOwner on it. O_EXCL does not follow a link, so a dangling symlink also counts as "exists". The next opener, SQLite, does follow the link and creates the target, plus its -wal and -shm files, with default permissions somewhere we never made private. I am adding the check after the EEXIST branch and before restrictToOwner: if QFileInfo reports a symlink that does not exist, throw a Failure. The message names the path, "is a link to a missing file", the link target, and tells the user to restore the file or remove the link. I am not creating the target myself, because the link may point at a deliberate location that is currently unavailable, such as an unmounted drive. Refusing is the clear and honest result. The header comment on makePrivateFile gets the new throw case.

The AppDb test has to pin down three things. First, openFile on a dangling link throws, and the message contains the path plus " is a link to a missing file". Second, the target file is still absent afterwards. Third, once the target exists as an empty file, openFile through the link works, and the target itself reports journal_mode wal. Before it makes the link, the test needs to drop the current db and remove the database file and any leftover -wal and -shm files.